Exporting the 3D group pages as EMF (one small view per block step, outside G7 and not in e8 mode) is slow on large loads, because every view rebuilds all drawables and recomputes every block and pair from scratch. I want each step's view built from the view before it, so that a multi-page export stays fast. Every view must still paint exactly as it does today. Cut pieces, face flags, drawing order, labels and corner pieces must all match. Copies of one carton in the same place must still collapse to the first copy.

Today the exporter sets `load.viewCache.stepMode` and `stepCount` for each cell of a page and calls `drawViz3dEmf`, which makes the drawables of the load again and sorts them into a scene. With many steps and many pages that is one full build per view, and most of the work repeats the view before it. The plan is to make the drawables once with the step limit off, record for each drawable the loading-order position of its block, and keep an object, `Viz3dStepScenes`, that returns `sceneAt(limit)`. It grows the scene from the previous limit when the limit rises and starts over when it falls. A new `drawViz3dEmfScene` paints a ready scene with the same container backdrop and SPC box as `drawViz3dEmf`.

The step for each drawable belongs in `Viz3dDrawables` as a `steps` vector. A corner piece takes the step of the block it comes before. Corner pieces after the last block get -1, and every view keeps them. The list is left empty in G7, which keeps its old path. I considered building each view directly with `sortViz3dDrawables` on the filtered list. It is simpler but brings back the whole cost, so the incremental object wins. The exporter falls back to `drawViz3dEmf` when there are no blocks.

The risk is that the incremental scene drifts from what a fresh sort would give. My test therefore compares against the reference directly. A helper, `viewOf`, keeps the drawables whose step is negative or below the limit, in list order. A second helper, `expectSameScene`, requires the same number of pieces, and for each piece the same box, kind, cut-or-whole flag and faceX/faceZ/faceY. The drawable behind each piece must have the same box, label and `groupIndex`. The `order` must match too. I compare drawables by content rather than by index, because the incremental scene may number them differently. `expectPermutation` is also checked on every result.

The fixture should hit the awkward cases in one run. It has repeated copies of one carton at one place with equal labels, and one with a different label ("10"). It has cartons that cut into each other and one carton inside another. A corner piece comes before step 2, a honeycomb panel sits with step 4, and a corner piece with step -1 comes after the last step. `groupIndex` is set to the step for S8 kinds so group identity is compared as well. The limits rise, repeat (3 twice), skip past the end (7, 9), then drop (2, 6, 1), so both growing and restarting are exercised. The limits 0 and 1 cover the near-empty views.

A second test pins the duplicate rule at scale: 300 identical labelled cartons, one per step. At limit 1 the scene has one drawable, painted whole. At limits 2, 150 and 300 there is still only one drawable. All its pieces are cut, each lying in the 1 mm layer of a visible face (x0 999, z0 1199 or y0 799), and the later copies give nothing. This also guards against the cost growing with the number of hidden copies.

The test file needs `<string>` for `std::to_string` in the failure messages. On the exporter side, `<memory>`, `viz3d_scene.h` and `ctr_spec.h` are needed for the `unique_ptr`, `Viz3dStepScenes` and `topCornerBox`. Whether other callers of `makeViz3dDrawables` should fill `steps` still needs a look.